Loading a tokenizer from a tiktoken rank file is slow, and most of that time goes to work that encoding never uses. Such a file gives only token ranks. Today the tokenizer needs an explicit merge list, so one has to be derived from the ranks before construction. On top of that, a merge index is built that token-rank encoding never reads. Loading from ranks should cost about what the ranks themselves require. The merge list should still come back on request, with the same merges as before, whenever a caller asks for it.

Right now CompiledTokenizer has one constructor, and it takes a merge list. It always builds `index_` over `merges_`, whatever `rules.merging` is. Only the List mode reads that index, since MergeRank and TokenRank encode through `ranked_`. For a rank file this means deriving a full merge list that encoding ignores and then indexing it for nothing. The plan is to give the index an empty span unless merging is List, and to add a second constructor that takes only the vocabulary, specials and rules. That constructor forces TokenRank, builds `ranked_` through `RankedMerges::by_token`, and marks `derive_merges_`.

`merges()` then reads the merges off the ranks already computed, through `merges_of`, on its first call. `call_once` makes concurrent first calls agree, and `merges_` becomes mutable because the const `merges()` assigns it. I considered a lazy index as well, but TokenRank never needs one, so an empty span is simpler.

The id bound and byte-id setup that follow `ranked_` move into `finish_construction`, which both constructors call, so the two cannot drift apart. The index member is built empty in the new constructor.

Edge cases: the new constructor trusts that the vocab holds each byte once as its own token. `by_token` with whole_chunks keeps views into `vocab_`, and that holds here because the tokenizer owns both. Tests should check that `merges()` from the rank path equals `merges_by_rank` for the same vocab. They should also check that encoding matches the merge-list TokenRank path, and that concurrent `merges()` calls return the same list.